The main window class has grown too large. Alongside the borehole list, the layer table, the results and the menus, it also builds, fills and validates every pile design control: pile type, shape, size, perimeter, area, factor of safety, point N, factors, the optional cap, the methods and the optional target. This makes the window hard to read and hard to test. The pile design inputs should live as their own self-contained part of the window. The behaviour the user sees should not change.

Today DepthWindow owns about fourteen pile widgets directly. They include m_type, m_shape, m_size with its m_sizeLabel, m_perimeter, m_area, m_fs, m_pointN, m_factors, m_methods, and the m_capOn/m_cap and m_targetOn/m_target pairs. The window builds them in createPilePanel, pushes document state into them in showPanel, and reacts to edits in panelEdited(QObject*). updatePanelState and updatePending adjust them, probably enabling fields by checkbox and shape and flagging stale results. All of this sits behind the shared m_updating guard. The coupling is plain: one method dispatches on which field changed, and the header forward-declares QCheckBox, QComboBox and QDoubleSpinBox only for these members.

I'll move all of it into a PilePanel widget that the window holds as m_pilePanel. I'll keep a pointer and a forward declaration rather than an include, so the header stays light. The panel takes over building the widgets, showing the document, turning edits into document changes, and the enable and pending logic. I won't just split the code into more private helpers on DepthWindow, because that keeps the state in the window and still couples everything to m_updating. The panel probably needs its own guard against feedback while it is being filled. It also needs a way to reach the document and undo stack, either set up when it is created or handed in later.

Still to do: write the new panel files, register them in the build, and rewire createWidgets so it adds the panel and keeps its controls in the tab order. That tab order was probably built through the tabChain list. Every place that called showPanel must now refresh the panel, for example on undo, on redo and on a borehole change. Results that depend on pile inputs must still refresh. A test should pin three things. Editing each field updates the document once and can be undone. Loading a document fills the fields without making edits. The cap and target spin boxes follow their checkboxes.